The data grid is display-only today. Even when it sits over a data source that is allowed to modify its dataset, typing into a cell does nothing. Forms that show editable rows in a grid therefore need separate edit controls.

A grid bound to a modifiable source should let the user type into a cell and have the dataset's current row go into edit with that value. A plain grid, or one over a read-only source, must stay display-only. If the dataset refuses to move to another row, the user should see the error in the usual error box, and the grid should keep working.

At present the grid only takes a dataset. It builds a model that reports no editable flags and has no setData, so Qt never opens an editor. There is also a fragility in the model's setCurrentRow. It sets m_moving, calls SetRecNo, and then clears the flag. If an AfterScroll handler throws, the flag stays set, and the model probably stops following later dataset moves.

I'll give the grid a way to take a data source as well as a dataset, and let the model know about the source. The editability decision belongs in the model's flags. A cell is editable only when there is a source, the source can modify, and the field is a real data field that is not read-only and not a blob. Summary fields such as aggregates never get the flag. I could instead turn on edit triggers for any dataset grid, since the flags alone already keep a read-only source from opening editors. The grid turns on edit triggers only when it is given a source, and leaves NoEditTriggers otherwise. setData moves to the row, asks the source to Edit, and sets the value, using SetAsString for text so that local number formats parse. It runs inside Qt's own call path, so nothing may escape from it. Exceptions go to the message service as an error and setData returns false. EditRole has to hand the editor text in the same form, taken from the edit buffer on the row being edited and from the view values elsewhere.

For the stuck flag, I'll use a small scope guard that clears m_moving however SetRecNo ends. The exception itself still propagates out of setCurrentRow. The grid's own move path, where a failed move should land in the error box, probably needs a look so that it routes through the application's error handling. SetDataSet must also rebuild the model when the grid previously had a source, even if the dataset is the same.

Tests should cover three grids typed into with a key press: a plain grid and a read-only source leave the value untouched, while an editable source changes it. They should also check that a refused move reaches the error box with its message. At model level, tests should check the flags, that bad numeric input is reported and leaves the field unchanged, that leaving the row posts it, and that after a thrown AfterScroll the model still emits currentRowChanged.